Desktop notifications sent while no notification server owns "org.freedesktop.Notifications" are held and re-sent once a server takes the name. Even so, notifications can reach the server in a different order from the one they were sent in. Calls fly off concurrently, held ones go out again after newer ones that were sent once the server appeared, and identical notifications can be confused with each other. Notifications should arrive strictly in the order they were sent, each exactly once. Nothing may block or poll, and the existing limits on how many are held and for how long should keep working.

Today `send` hands each Notify message to `m_bus.asyncCall` and returns at once, so several calls can be on the bus together. Refusals come back through the connection interface's `callWithCallbackFailed` signal, which reports the failed call. A call refused because nobody owns the name goes into `m_held`. If a server took the name while the call was travelling, the call is sent again straight away and remembered in `m_resent`. That lookup matches on `arguments()`, so two identical notifications look like the same call. Order is lost in several places. Newer calls can overtake held ones when an owner appears, an immediate re-send lands after anything sent in between, and nothing orders the concurrent calls relative to a refusal. Whether that connection-wide signal reliably reports every failed `asyncCall` also still needs a look.

I want a single queue, `m_queue`, with only its first entry on the bus. `sendFirst` sends it with one `QDBusPendingCallWatcher`. `onAnswer` pops it and sends the next, or, on a refusal for want of a server, sets `m_held`. That stops the head and everything behind it until `onOwnerChanged` sees a new owner. Per-call tracking then moves onto the `Notice` itself. A `sentAgain` flag gives a call refused while an owner existed one immediate retry, and a second refusal holds it. This replaces `m_resent`, the argument matching and the `callWithCallbackFailed` connection, so the `QDBusConnectionInterface` include goes. Only the head can be in flight, so there is never a question of which call failed.

The cost shows up at the API. For a notification that waits its turn, `send` can only return a finished call without a reply, so callers that read the returned id need checking. The header comment should say so. `dropOverdue` replaces `hold` and `dropExpired`. While held, it keeps the newest `m_maxHeld`, drops those past their deadline with a warning, and arms `m_expiry` for the next deadline. The deadline now starts when `send` is called rather than at refusal. I also track `m_longestQueue` since the queue was last empty. Once a queue longer than `kLongQueue` drains, I probably want to hand memory back, hence `malloc.h`.

Tests should pin these down. Order is kept across a refusal followed by an owner appearing. Each notification is sent exactly once. A call refused during an owner change is retried once and then held. Limits on count and age drop the oldest or expired entries with a warning. Later notifications queue behind a slow answer instead of going out concurrently.